The biathlon sample level is a gently rolling snowfield with nothing to shape the course. Its uphill and downhill sections lie on near-flat snow, so "uphill" does not really climb and "downhill" is never steep enough for an unbalanced skier to fall. The sample should put a real hill on the loop: a climb over the sprint and uphill section, a steep drop through the downhill, and level ground past the range. The checkpoint good and bad times need to be retuned so they still make sense over the new terrain.

Right now Height is only a sum of a sine in x and a cosine in z, with amplitudes 1.2 and 0.8. The course sections named on the sample disc (even, uphill, downhill, sprint, range stop) therefore have nothing to do with the terrain. The skier never meets a real slope, and the fall-on-a-steep-downhill behaviour can't be shown. I want the hill to be defined by the share of the loop, because sections and checkpoints are already placed by share. In the header I set where the hill top and foot sit (0.27 and 0.41), the hill's height (11), where the climb starts (0.72), and how much of the climb comes on the sprint up to the start (9). The height then runs through knots with a smooth S between each pair. The drop from 0.27 to 0.41 is short and steep. The stretch from 0.41 to 0.72 is level, and that is where the range at 0.55 stands.

I take the share from the angle round the middle rather than the distance along the course. That way the hill is the same at every distance outside the loop, so the range's targets, which stand out beside the loop, sit level with the stand. Toward the middle I fade the hill out to flat snow inside a radius of 12, blended smoothly up to the loop's radius. The atan2 share wraps at 0/1, and both end knots use the sprint-climb height, so there is no seam. I also add CourseCircle, the loop point at height 0, for callers that need the flat circle apart from the snow. CoursePoint probably lifts that circle onto the snow.

With the hill in place, the section boxes must grow taller to hold a skier from the foot to the top, which means a larger SECTION_HALF_HEIGHT. The checkpoint times change with the terrain, so I retune them. Tests should pin down that the range's stand and targets stay level on the snow and that the sections still contain the course. Whether those existing tests still pass needs a look.